When a receivable document is settled in full on the receivables screen, any change another station made to the document in the meantime is not shown afterwards. The clearest case is a note another station saved. The screen goes on treating its own old copy as current. The next save from this screen, even of an unrelated field such as the amount, then writes the old note back over the other station's. After a full settlement the screen should show the document exactly as stored, the other station's note included. Later saves from this screen should then leave that note intact.

In confirmar, once the settlement goes through without failure, the code splits on resto. With no remainder, meaning a full settlement, it calls recarregaDocumento. With a remainder it calls LimpaBaixa and then CarregaDocumento(b.cod), which shows the settled document as stored together with its payment. The full-settlement path is the one losing the other station's note. My guess is that recarregaDocumento refreshes only part of what the screen holds. The fields, or the row the screen compares its next write against, probably keep the values the screen loaded earlier. A column another station changed then looks like this screen's own edit and is written back on the next gravar. I still need to check exactly what recarregaDocumento covers.

The remainder branch already does what I want, so the simplest fix is to send both outcomes through LimpaBaixa plus CarregaDocumento and drop the special case. The comment should explain why: the displayed fields and the comparison row have to be read together, so a foreign change shows up on screen and is never taken for a local edit. I would rather not patch recarregaDocumento to reread the note as well. That fixes one column, and the same problem stays for every other column another station might touch. I also need to confirm that recarregaDocumento has no other callers that relied on this path.

The test I plan opens document R11 and checks its note reads NOTA. Another station then saves "CLIENTE PEDIU RECIBO". The test settles 1.000,00 on account BANCO A, confirms the dialog, and expects only "Confirma Baixa?" to have been asked. It then checks that Memo1 shows the new note and that the RA balance is 100000. Finally it edits edvalor, saves with no further messages, and expects the stored chain to read "R11 100000 baixado CLIENTE PEDIU RECIBO".